On a line that has been seen copying answers, a multipacket write can still finish on a possibly wrong answer. If an answer breaks off partway, damaged or cut short, while a packet's answer is still uncertain, the broken one may have been that packet's real answer and the one kept only a copy. The write then reports what the scanner stored from a guess. In that case the message should go again rather than report stored or refused records that nobody knows.

Today SendNewDataPacket sets `damaged` when a receive fails for a cause other than ResponseTimeout or Abandoned. ReceiveListening makes no such distinction and only sets `answersLost_`. Nothing carries the fact "an answer broke off" up to SendNewMultipacket. After its loop it only runs ListenForProvisionalAnswers when something was resent and copies or lost answers showed. Then it joins whatever answers the accounts hold, even if some are still `provisional`. On a line that copies, a broken receive is exactly the case where the packet's own answer may have arrived mangled and a copy stands in for it. Joining then would make the write report records as not stored (or stored) on no real evidence.

I'll keep a running count, `brokenReceives_`, and bump it in both receive paths for the same non-timeout, non-abandoned causes. A count suits this better than a flag. SendNewMultipacket can snapshot it before the loop and compare afterwards, with no need to reset it at every place a try starts or ends. The new check returns false, so the message goes again, only when `copiesShown` (taken before the packets go) holds, the count moved, and some account is still provisional. Timeouts and abandoned receives stay out on purpose: a send whose CTS was withheld never went out and brings no answer at all. So it must not force a resend, and the write must still end "ok" on the first try. Tests should pin that CTS case, and also the case where a copy seen on an earlier try still counts and an uncertain empty answer does not get the last record reported as not stored.